The parents' message in the side panel may be hard to read, because its text might not stand out enough from the panel behind it. The tests should be able to check that the text reaches the 4.5 to 1 contrast that readable-text guidelines ask for.

This shared test helper file has `jpegBytes`, `withExifOrientation` and `nearColour`. `nearColour` only says whether two colours are within 24 per channel of each other, so it cannot tell whether text is readable against its background. A new side-panel test grabs the message viewport and takes the most common pixel as the panel colour. It then compares every other pixel colour against that panel and wants the best ratio to reach 4.5. For that comparison it needs a proper contrast ratio. I add `contrastRatio` next to `nearColour` so any test that includes these helpers can use it.

I use the standard relative-luminance formula rather than a raw channel difference. Each sRGB channel from `redF`/`greenF`/`blueF` is made linear: values at or below 0.04045 are divided by 12.92, and larger values use the power-2.4 curve. The linear channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), so argument order does not matter and two equal colours give exactly 1. That matches the test's starting value of 1. I need `<cmath>` for `std::pow`. `std::max` and `std::min` probably come in through the Qt headers already, but that is worth checking.